When a copy replaces a bundle and the old copy is set aside for later removal, the record stays open but says nothing about the new copy having been proven in place. The person may edit the new bundle before the set-aside copy is removed. If power is cut and the next start settles that record, it checks the edited bundle again. It could take that bundle for a half copy and undo or redo it. After a proven placement, the record should be finished only by removing what was set aside and any leftover staging, and the person's later changes should never be touched.

Today, in `BundleTransfer::end`, when the copy is placed and whole and `dropAsideLater_` is set with a non-empty `record.aside`, the function returns `CopyStep::Done` and leaves the record as it was. A later `settle` treats that record like any cut-off copy. It runs `side.isWhole(record.to, record.files, whole)` and acts on the answer. But the file list in the record describes the copy as written, not as the person may since have changed it. A whole check that fails on an edited bundle would make settle act as if the placement never finished. I want the record itself to carry the fact that placement was proven, so settle does not infer it from the bundle on disk. I will give it a new stage value, `placed`, next to `committed`. In `end` I write that stage through `journal_.update` before returning Done. If the update fails, I fall back to removing the aside now and finishing the record, which is the path that already exists.

In `settle`, a record in the placed stage skips the whole check entirely. I remove `record.aside` if it is set and return any failure. Then I remove `record.staging` if it is non-empty, or return Done. The window-held check still comes first, as it does now. Tests should cover a merged copy placed with drop-aside-later, then changed, then cut. Settling it must leave the changed bundle's rows intact and remove the aside. Nothing outside this should need to change, though the journal's stage handling probably deserves a look.